Replacing a file's contents only survives a low file size limit when the settings save is the caller. If the write exceeds the process's limit and SIGXFSZ is not ignored, the program is stopped instead of getting a failure. Every caller of the file-replacing routine should get a plain failure, with the old file left in place.

Right now `replaceFile` writes the new contents into an unnamed file or under a temporary name, then renames it over the target. It never looks at RLIMIT_FSIZE. The only guard is in `SettingsFileSave::replace`, which calls `fitsFileSizeLimit` itself. Any other path to `replaceFile` can write past the limit and be killed by SIGXFSZ. I am moving the check into `replaceFile`, as its first step, and deleting it from the settings save along with that file's `sys/resource.h` include. That way the guarantee belongs to the routine that does the writing. The check returns false before any temporary file exists, so nothing is created that later needs cleaning up. Whatever failure the settings save reported for this case still needs a look, because it now sees only a false from `replaceFile`.

The check treats a failed `getrlimit` call as fitting, and `RLIM_INFINITY` as fitting. A size exactly equal to `rlim_cur` is allowed, because the comparison is `<=`. A test should run in a child process with a lowered soft limit. It should confirm three things: contents one byte over the limit make `replaceFile` return false, the process survives, and the old file and folder are unchanged. Contents exactly at the limit should still be written.